Commands in the main window are dispatched by their numeric id. The recent-movie entries share numbers with other commands, such as Restore and Setup Real Camera, so picking one can run the wrong command. Each menu entry and button should carry out its own command, whatever its number.

Today CMainFrame::routeCommand(int id) decides what to do from the number alone, and gatherInputs() feeds the enable and check rule. Icons and shortcuts come from per-id tables (kIcons, shortcutsOf), and CLumadeskDoc::onOpenRecent recovers a list and index by testing which range the id falls in. The movie range starting at kFirstRecentMovie (32813) overlaps 32814 Restore and 32816 Setup Real Camera, so number-based routing cannot tell them apart. Which one wins probably depends on the order of the checks. I don't want another special case. Instead I'll keep one row per command, holding its caption, icon, keys, checkability, rule and handler, and connect each QAction directly to its row. Numbers are then only used to look up pack texts.

The routing and input gathering move into a CommandRouter that the frame creates in its constructor, held as router_. I still need to check how that pointer is owned and freed. Recent entries become actions of their own. That is why fillRecentMenu now takes a mutable RecentFileList: each action can keep its list and index and call openRecent(list, index), which also rejects a negative index. Tests should check three things. Triggering the movie entry that shares Restore's number opens that file. Restore and Setup Real Camera still do their own work. An entry that fails to open leaves its list and the recent menus are rebuilt. Shortcuts such as Ctrl+S and F2 for Save also need to stay attached.